Turning a list of folder names into a place (a PathList chain) is a general path-list operation, but today it lives in the command-line reader and is declared in that reader's header. Tests and other callers have to reach into command-line code for it. It belongs with the other path-list helpers so anyone building a place can use it from there.

Right now the command-line file defines PlaceFromComponents. It walks the vector of u16string components, calls NewPathNode for each one and links the nodes through a pointer-to-next. If any allocation fails it frees what it has built and returns null. ReadCommandLine uses it, and so does a startup test. Because of that, the command-line header has to pull in string and vector only to declare it. NewPathNode measures each name with TextLength up to the first null. That is probably fine here, but it is the wrong tool once the names come as sized strings.

I'll move this into the path-list module as PathListFromNames. It is built on the existing AppendNode helper, which takes an explicit length, so each node copies name.size() units. The failure contract stays the same: free the partial list and return null on no memory, and the caller still reports ENOMEM. An empty vector gives null, as it did before. That matches the old loop, and the caller would read it as ENOMEM, so that case is worth keeping in mind. Along with the move, the command-line header drops its string and vector includes and the declaration, path_list.h gains them, and the .cpp includes them itself. The startup test switches to the new name. A test should pin down that names come out in order, including an empty last component such as {"Storage Card", ""}.